Opening a friend's page blocks the window until its square and standard pictures have been downloaded, so a slow picture server freezes the interface. The page should appear at once and stay responsive, with the picture filled in when it arrives. Tests must still be able to check the picture.

Right now the FriendPage constructor calls ensurePicture for the square and standard pictures on the interface thread. showBigPicture calls it for the big picture the same way. Each download holds the window until it finishes. I'm moving those fetches onto a background worker, and the page takes the picture once it is there, laying itself out again to the picture's size. That has consequences for the test fixture header. Today PageFixture::open just shows and activates the page. Most tests expect the pictures to be present right after opening, so open should keep waiting for the workers by default. I'll add a kPictureWaitMs limit for that wait. I'll also add a Pictures choice, Arrived or OnTheirWay, so a test can open the page without waiting.

The edge cases are teardown and pages that close early. Workers use the picture cache and the simulated server. The fixture's destructor therefore has to wait for background work before those objects are destroyed. A page that is closed before its picture arrives should still leave the files stored, so that test waits explicitly before checking the files. The new test adds a 3000 ms delay to every picture request and opens the page with OnTheirWay. It should check that the window answers its events within 1000 ms and that the picture box is still empty. After the wait, the box should be 100 by 150 and not white, and the name label should sit at x 105.